The text window reaches its rich-edit control through an abstract class with virtual methods. Every other host record in the project is a struct of function pointers, and the host-record test walks those slot by slot to check that each entry is set. The text window control does not fit that pattern, so it cannot be checked the same way. Make it a record of function pointers like the rest, with Win32 and tests filling it in, and keep the same behaviour.

Today `RichEditControl` derives from `TextWindowControl` and overrides `LineCount`, `TextLength`, `DeleteLinesBefore` and `AppendText`. `InstallTextWindows` points the global `gTextWindowControl` at `gRichEdit`. The output code treats a null pointer as "lines go nowhere". The header is moving to a plain struct of four function pointers held by value, so this Win32 side has to stop inheriting and fill the record instead.

I'll keep `RichEditControl` as an ordinary class with the same method bodies, dropping the base class and the `override`s. In `InstallTextWindows` I assign the record from four captureless lambdas that forward to `gRichEdit`. Because they capture nothing they convert to plain function pointers. Forwarding lambdas are better than rewriting each method as a free function: the batching logic stays untouched, including the `gRunning` checks, the `FlushBatchOf` fallbacks and the `OnlyPairedBreaks` path. That keeps the edit small. `gRichEdit` is a global, so it needs no capture.

Things to watch: the record is installed whole. The output side now refuses to write lines if any one of the four entries is null, where before it only checked the pointer as a whole. So all four must be set in a single assignment. The test fixture does the same with its `RecordingControl` and clears the record back to `TextWindowControl{}` in teardown. The host-record test probably needs a field list naming the four slots, so a missing entry would fail it. Tests of the line output itself should still show that lines trim to `s->lines` and separators appear exactly as before.